When the last record of a file ends with a value that fails for its own reason, such as "sabbia, 99999" being too big for a 16-bit field, check reports that the record ran short. It should report the real problem at that value's column, and still say "ran short" only when the file truly ended mid-record.

Today failure_fault decides a record was cut off by the end of the file when reader.at_end() holds and the last field's line is at or past the record line. at_end only says where the reader stands, not why the read failed. After the last value of a file is read, the reader sits at the end, so a conversion error on that value, like 99999 not fitting -32768 to 32767, gets reworded as "the record ran short". The cause has to come from the failure itself. Matching the exception's message text would be brittle, so I'll have field_reader remember the event: start_field sets a ran_out_ flag just before it throws "the file ends where another field was expected". I'll expose it as ran_out() and have failure_fault use it in place of at_end(). The flag is never cleared, which probably doesn't matter, since a failed read ends the reading of that file.

The check cases should cover both sides. "pendenza, 100" with no trailing newline should still give the ran-short message at 4:1. "sabbia, 99999" at the end of the train file should give the 16-bit error at 5:9.